Today the window and sound choices come only from the command line, so nothing persists between runs. The player wants them, along with a master volume, read from a settings file under the XDG config folder. A full-screen toggle made during play should also be written back and kept.

HostOptions now holds only what the command line sets: the fullscreen tri-state, the ScaleMode and mute. Its header comment already says "and later the settings file", so that is the gap to close. I want the entry point to load a settings file first and let the command line override it. The options also need a master volume, which I'm storing as an int from 0 to 100 with a default of 100. They need settingsPath too, a std::string, so the SDL host knows where to write a full-screen toggle. I keep the path empty when nothing should be saved, for example when no config folder can be found. That way the host doesn't guess at a location.

The path itself comes from a config-folder lookup, FindUserConfigDir: it uses XDG_CONFIG_HOME, or ~/.config when that is unset, empty or relative, which matches the data-folder rule. Writing the file can mean creating that folder, so MakeUserDir's logic becomes a general MakeFolders. Keys in the file use SDL names, so the tests should pin down that every key name reads back. Values out of range probably need clamping when the file is parsed, and I still need to check that part.